The host simulator daemon answers every KWK_KPING it receives with another ping. The workstation sends each daemon ping back, so one ping bounces between the two ends for ever. The daemon should stop answering echoes of its own pings. It should still answer pings that the workstation starts.

In Daemon::run_session, the message switch handles net::KWK_KPING by sending an empty ping back every time. Script actions can also send a KWK_KPING to the workstation. Since the workstation echoes each daemon ping, the daemon's reply draws another echo, and the loop never settles. I plan to count, in run_session, the pings the daemon has sent whose echo hasn't arrived. That includes pings sent by a script action and replies to a workstation ping. When a ping arrives while that count is above zero, I decrement it and send nothing. Otherwise I answer and count the answer. I choose a counter over a boolean because scripts can send several pings before any echo comes back. One edge case remains: a workstation ping that arrives while an echo is still pending gets taken for that echo and goes unanswered. That seems acceptable.

The test should follow the real flow. The workstation pings, receives the daemon's answer, and sends that answer back as the echo, then logs out. The daemon log should then contain exactly one "send KWK_KPING", which shows the echo was not answered.